On a fresh install the app never establishes a device identifier at startup. It appears only when some feature happens to ask for one. The identifier should be created and stored on the very first launch, and doing so must not delay the window appearing.

Right now main builds the registry, loads the interface, calls fixWindow, shows the window and enters app.exec(). Nothing in that path asks UtilRepository for a device id. So whether one exists depends on some later feature needing it. According to the intent, getDeviceId creates the identifier and persists it in the core box when none exists yet. Calling it once at startup guarantees it is in place from the first run. I still need to confirm in UtilRepository that getDeviceId really is get-or-create and is harmless to call on every launch.

I could call it synchronously before window->show(), but that puts storage work in front of the first paint. Instead I'll use a zero-delay QTimer::singleShot with app as the context object. It fires once the event loop is running, after the window is up. Capturing registry by reference is fine because it lives in main for the whole app.exec() call. The return value is discarded on purpose. A test should check that a fresh profile gets an id after the first start and that later starts keep the same one.